When a function copy has scope information, the helper that gathers the declarations in scope at a pc heap-allocates a set on every call, just to say "no scope information" by returning null. This happens on each pc view the inspector builds. The result should be a plain value that may be absent instead of an owned heap pointer. Callers must behave exactly as before.

Right now declarationsInScopeAt returns a std::unique_ptr to a std::set of DeclarationKey. It returns nullptr when copy.scope is missing. Otherwise it calls make_unique and fills the set from info.getVariablesInScope(pc). The pointer exists only to encode "absent". Nothing else needs the ownership: viewAt keeps the result in a local and passes inScope.get() on to collectProjectedVariables. So every view with scope information pays for an allocation it does not need. A std::optional expresses "maybe there is no answer" directly and keeps the set on the stack.

I am switching the return type to std::optional and returning std::nullopt where it now returns nullptr. The set is built as a local value and returned. The include of <memory> gets replaced by <optional>, though I should check whether anything else in the file still uses smart pointers before I drop it. I am not changing collectProjectedVariables. It still takes a raw pointer where null means "no filtering", so viewAt passes the address of the contained set when one exists and nullptr otherwise. One subtle case: an empty but present set must still count as "filter everything out of scope". That is different from nullopt, and both the optional and the &*inScope conversion keep that difference. A test should pin down two cases: a copy without scope still projects all variables, and a pc in a scope with no declarations filters branch-local variables out.